Every time the history is loaded, the whole of "history.dat" is read into one buffer, checked, and decoded into the list again, even when nothing has changed since the last load. At a full list that is megabytes of reading and decoding for no gain, and the buffer is the only reason the file's bytes are held at all. I want a repeated load of an unchanged file to leave the list as it is and say so in the debug log. A file that did change must still be read, checked and listed exactly as before, with the same recovery for corrupt or unreadable files.

Today LoadHistoryFile calls ReadForLoad, which reads the whole file through ReadWholeFileInto into a static TReadBuffer, capped at kMaxHistoryFileBytes. It then runs CheckHistoryBytes on it, and if the file is valid CommitLoadedImage decodes the records with FillHistoryFromRecords and releases the buffer's pages. Nothing remembers what was loaded, so each call repeats the full read and decode. HistoryLoadBuffer exposes that buffer to other code, which probably only exists for tests or diagnostics. I need to find its callers, because the buffer is going away.

My plan has two parts. The first replaces the read-then-decode pair with a scan of the file from the history module, ScanHistoryFile. It returns the state, an error text, the decode counts and the file's stamp. ListScannedHistory then fills the list from that scan. Whether the scan streams the records or still holds them all, and where its size limit now lives, I should confirm in that module. The cap here goes with the buffer, so the scan has to keep an equivalent guard. The error string MoveUnreadableAside needs now comes from scan.error. The corrupt and leftover-temp recovery path scans again after RecoverLeftoverTemp instead of calling ReadForLoad.

The second part is the skip. After a valid commit I remember the path, the file stamp, HistoryRevision at that moment, and the per-mode counts. On the next load, if the path is the same, the revision has not moved (no writer in this process touched the list), and StampOfFile still gives the same stamp, the list is already what a fresh load would produce. In that case I remove the stale temp file as the valid path does, put the remembered counts back into GamesPerMode, and log "history.dat unchanged since it was listed: not read again". Restoring GamesPerMode matters because playback can add wins to those counts in memory until the next load, and a real reload would have reset them from the file. I chose this over hashing the contents, which would still mean reading everything, and over comparing only the size, which an in-place rewrite would fool.

The weak spot is stamp resolution. A file written twice within one tick of its time stamps could look unchanged. So when IsStampTooRecent says the stamp is too fresh to trust, I mark the record as not known, and the next load reads the file again. Any load that gets past the shortcut clears known before scanning. That way a failed, corrupt or recovered load can never leave an old record standing, and only a valid CommitScan sets it again. The remembered state is global, so it needs a reset hook (ForgetListedHistory through QV_SHARED_RESET_OF) so tests start clean.

While I am in CheckHistoryBytes, the per-record checksum loop can call HasValidChecksum instead of comparing bytes 12 and 13 inline. That keeps one definition of a valid record shared with the scan.

Tests should pin down several things. A second load of an untouched file logs the skip line and leaves the list and GamesPerMode as listed. After AppendHistoryEntry, or anything else that bumps HistoryRevision, the file is read again. A file replaced on disk with a different stamp is read again. A stamp that is too recent forces a reread. A different HistoryFilePath forces a reread. A corrupt file followed by a restored valid one is listed, not skipped. Existing tests that used HistoryLoadBuffer need rewriting around the list contents instead.